A web fetch can hang far longer than intended. If a server sends a response head, or a chunk-size line, one byte at a time, no receive ever times out, and the minimum-rate check never applies because no body bytes arrive. The request should instead give up within its own deadline and report the outcome as too slow. That includes a library manifest fetched this way.

Right now the rate bound (min_rate_bytes_per_s over rate_window_ms) only judges body bytes as read_body receives them. A peer that drips the head, or drips a chunk-size line with a long extension that the client skips to the line's end, keeps every individual receive alive and produces no body bytes to measure. WinHTTP just waits. Shortening the per-receive time-out would not help, because each byte arrives well inside it. So the whole request needs its own deadline. When the deadline passes, an abandoned flag is raised and exchange() and read_body() check it before touching the handle again, because the handle is no longer theirs to use. The outcome is WEB_TOO_SLOW, not a failure to receive, so callers such as the manifest verdict can report it as too slow.

For the test I want the test peer to gain a head trickle and a chunk-line trickle, each one byte per 100 ms and capped so the peer stops on its own. With the rate bound set high and a 200 ms window, a fetch of 8000 bytes through each path should return WEB_TOO_SLOW in under 5 s, well before the peer's trickle could finish, and response_.received should stay short of the full size.